The results window still shows its user-facing text in Polish alone: the message-box caption, error messages, flag hints, the labels of the design point and the cut angles, the MEd/MRd check line in the memo, the save-dialog titles and file-type filters, and the printing errors. Switching to English leaves these untranslated, unlike the rest of the program. They should come from the shared bilingual text table. Each should read correctly in both languages where translation makes sense, and stay exactly as users and existing tests expect where it does not.

Today the text table pairs each position of the TPozycja enum with a Polish and an English string, and Tekst(pozycja, jezyk) picks one. The table is laid out as 2 * liczba_pozycji entries. The results window does not yet draw from it. I am adding nineteen enum entries, from tytul_programu through wydruk_nieudany, just before liczba_pozycji. They need nineteen string pairs appended in the same order at the end of teksty, after the computation-time line. An order mismatch would silently shift every later string, so the enum and the table have to move together.

Not every pair gets a real translation. Several strings must keep their current form: the program caption "Zelvora N-M", the error prefix that stays Polish in both languages, each flag's hint written in its own language, the engineering labels MEdx, MEdy, N and Alfa, and the save-dialog title and M-N file filter. The new export test probably expects "Zapis do pliku" and the Polish filter whatever the language, so those two stay identical in both columns. The image filter is one string literal split across lines by concatenation; I need to keep the pairing intact there. The genuinely translated items are the unknown-error text, the MEd/MRd-undefined check form with its %1 placeholder, inside/outside, and the two printer errors, where %1 is the quoted printer name.

The placeholders must match between the two languages, or formatting breaks in one of them. The error prefix keeps its trailing "\r\n", so the error's own text still starts on the next line. A useful test compares Tekst of every new position in both languages against the expected literal. The new export test already pins the dialog title and filter.